A dry run with a redirect folder set says nothing about the redirect folder. It should name each .uz copy it would make there and each package that would get none, and why. If the redirect folder is gone, it should predict that the archive stays in the source folder, as a real run would. It must still write nothing anywhere, so that users can trust the preview.

Today `commit()` reads the staged packages when either `checkPackages` is on or a redirect folder is set. It hands them to the outcome only on its success path. A dry run takes a different route: `routeEntries()` calls `readPackagesWithoutInstalling` only when `checkPackages` is on. The dry run probably never reaches `commit()`, so `outcome_.packages` stays empty and the run-level code has nothing to predict copies from. The run also skips `setRedirect` on dry runs, so the redirect folder is never checked. I'll pull the read condition into one `readsPackages()` helper used in both places, so the guard and redirect cases can't drift apart. I'll also move the `outcome_.packages = readPackages_` assignment into `finish()`, guarded by `whole`. That covers the committed path and the dry-run path alike. Like `written`, the packages are dropped when the archive isn't whole. I still need to check that `readPackagesWithoutInstalling` does nothing guard-specific when `checkPackages` is off.

On the run side, `setRedirect` becomes unconditional so `whyUnusable` can refuse a missing folder and keep the archive. `copyToRedirect` then gets a dry branch. It marks the archive as redirected and skips entries without a package. For each package it either reports `whyNotDownloaded` or routes a planned `name.uz` target without making it. Whether each .uz would be the smaller file can't be known until it is made. The test should check the DM-Foo copy is named, that FooServer.u gets a "would get no .uz" line and no copy, and that a removed web folder leaves the zip in the source. In both cases no files may be written.